Writing several fields to a script table means one call per field today, and each call starts its own protected run with its own error reporting. Code like `WritePdvVal` pays that cost nine times over. It can also raise a burst of separate alerts when a table's metamethod fails. I want callers to be able to write a batch of int, double and string fields in order in one protected run. If a metamethod raises partway, the error should be reported once, the fields already written should stay, and the remaining fields should not be touched.

Right now each `table_handle::SetField` overload goes through a file-local `StoreField` template. It validates the slot, pushes the table, and calls `detail::RunReportedFn` with a lambda that pushes a single name and value and calls `lua_settable`. A batch of N fields therefore means N protected runs. My plan is to make the batch call the primitive. It loops over an initializer list of name and value pairs inside one `RunReportedFn`. The values are a `std::variant<int, double, const char*>`, and `std::visit` forwards each one to the matching `PushValue`. The three single-field overloads then become one-element calls into that batch, so the template goes away and there is only one code path to maintain. I prefer this to keeping `StoreField` and looping over it, because that loop would still open a run per field. The header needs `<initializer_list>` and `<variant>`.

One edge case matters. The caller keeps the strings alive, so `WritePdvVal` has to keep its `PdvText` results in named locals and not pass `.c_str()` of temporaries. A test should install a `__newindex` that errors on one key, then check four things: a single alert naming that key, the earlier fields set, the later ones still nil, and the stack balanced both while the handle is alive and after it goes away. It should also round-trip one field of each type.